When a form is embedded in another toolkit's widget, such as a Qt window, ClientToScreen and ScreenToClient assume the form's own Left and Top are its screen position. Popups, menus and mouse coordinates then land in the wrong place. The mapping should follow where the hosting widget actually sits on screen.

Today TControl::ClientToScreen adds OriginInForm to the parent form's Left() and Top(). That is only correct when the form is a top-level window that we place ourselves. Once a ZefWidget holds the form inside a Qt layout, the form's Left and Top no longer describe where it is on screen. Only the toolkit knows that, for example through mapToGlobal. I am making the host the authority. THost gets a virtual FormScreenOrigin whose default returns Left and Top, so the headless host and existing behaviour stay the same. ClientToScreen asks Host() for the origin. I could instead keep rewriting the form's Left and Top from the widget's position, but that would fight the layout and go stale whenever the widget moves.

ScreenToClient probably inverts ClientToScreen; whether it needs its own change still needs a look. The mouse test should keep the existing default expectations. It should then install a host that reports the form at a fixed origin of 1000, 50, and check that both directions round-trip through it. Finally it restores the normal host, so later tests keep the default behaviour.